An ordered NEXUS character whose SYMBOLS run past 9 into letters (for example "0-9 A-Z") is recoded with the wrong distances. The jump from 9 to A counts as several steps instead of one, because the states keep the value gaps the text format leaves. An ordered character should move one step per declared symbol. This applies to characters ordered by type sets and to whole files read as ordered multistate (-iom).

Today each NEXUS cell is decoded to a state value through the character's cell table. For a symbol, that value comes from the symbol kind's own numbering. That numbering leaves room between 9 and A for symbols only the text format has. Unordered characters don't care, but the ordered recoding takes the values literally, so A lands several steps past 9. The declared order is lost once the cell tables are gone, because the characters block hands on only the matrix, datatypes, mixed, zeroOneFirst and missingCells. I will record each state value's index among the declared symbols in the cell table when the symbol is claimed. The first listing wins, and the index has to fit an int8. I will carry these per-table arrays, plus the table of each character, out through CharactersBlock into NexusCharacterInfo.

I could change the state codes themselves, but ambiguity and missing handling and the text format depend on them. So instead I renumber only the ordered columns after reading. I map each column back to its source character when selected characters are renumbered, and I leave states with no place untouched. Files of other formats have no places, so the matrix is unchanged. The caller has to compute ordered before the renumbering step and pass an all-true mask for -iom. Tests should compare 8 9 A B against 0 1 2 3, and also cover letters first, lower-case cells of upper-case symbols, and the whole file ordered.